The flat source directories (ai, core, game, render) have grown too large to navigate, so headers are being regrouped into topic subfolders. This file still includes headers by their old flat paths. It needs to follow the new layout so the project keeps building.

This header places the player for the sample mission. If he can't be placed at the object, it slides him from his last place toward it. It includes eight headers by flat paths such as "ai/envelope.h", "core/input.h", "game/cursor_pick.h", the three "game/player_*" headers and "render/hud_input.h". Those headers are moving into subfolders. For example, hud_input.h and the g_hudInput definition now sit under render/draw2d. Once they move, the old paths stop resolving and this file breaks. I could add extra include search directories or leave forwarding stubs at the old locations. But that would keep two names for each header, and other files already spell out the full new paths, so I'll match them.

The new paths are "ai/envelopes/envelope.h", "core/input/input.h", "game/player/…" for cursor_pick, object_use and the three player_control headers, and "render/draw2d/hud_input.h". Comments elsewhere that cite old paths also need updating; GameState's do already. The check is a clean build of every file that includes this header, plus a search for any remaining flat include paths.